Saving a picture as BMP first builds the whole file in memory and only then writes it out, so a large bitmap briefly needs a second full copy of its pixels. On big pictures that wastes memory and can make saving fail when the bitmap itself fits. Saving should write the file piece by piece, with no full in-memory copy, while the file on disk stays byte-for-byte the same. The file must still be replaced atomically. Encoding to bytes in memory must keep working for callers that need it, and an empty or oversized bitmap must still be rejected.

Right now EncodeBmp validates the bitmap, reserves `fileSize` bytes, appends the headers and the palette entries, then appends every row bottom-up, each followed by zero padding up to `stride`. SaveBmpFile hands that vector to WriteFileAtomic. So every save holds the full file in memory beside the bitmap. The size check, which throws "Bitmap is too large for a BMP file", and the empty check run before anything is built.

I'll move the encoding into a template in an anonymous namespace that takes a `put(data, size)` callback. It still builds the headers and palette in a small vector, now reserved to `offBits`, and emits that in one call. It then reuses one `stride`-sized row buffer that starts zeroed. For each row it copies only `rowBytes` from ScanLine, so the padding bytes stay zero, and emits the row. EncodeBmp becomes a thin wrapper that appends into a vector. On the first call it reserves the header size plus `DibStride(width, 8 or 24) * height`, so it still allocates once. SaveBmpFile streams into WriteFileAtomic through a TFileSink. WriteFileAtomic needs a form that takes a writer callback; I still need to check whether it has one, and add it if not. I keep one writer and not two copies of the layout code, so the two outputs cannot drift apart.

SaveBmpFile checks `Empty()` itself before it calls WriteFileAtomic. That way an empty bitmap throws before any file work begins. The template keeps its own check for the EncodeBmp path. The too-large check also runs before the first `put`, so no partial header reaches the sink. Tests should confirm three things. EncodeBmp output is unchanged for 8-bit and 24-bit bitmaps whose widths need padding. The saved file's bytes equal EncodeBmp's. Saving an empty bitmap throws and leaves any existing target file untouched.